When the configuration database restarts while plxd is disconnected, and a commit lands before plxd reconnects, plxd's policy/ACL model can drift from the database. The reconnection should bring the model exactly in line with a fresh read. Only the objects that actually changed should be marked for recompilation, so untouched access lists are not recompiled. We need a module-level test that proves this against the real plxd readers. The existing test model, though, always brings its own harness and so cannot be driven by the real subscription layer.

Today the test model struct always builds an rh::Harness in its constructor. The harness's `done` hook is a lambda that refreshes policy VPN lists when a policy was added, changed or its list changed. It then clears those marks, copies `direction` into `old_direction`, and calls `plx_intf_config_refresh` on every access list that `plx_acl_walk_marked` returns. That suits tests where the harness feeds the readers. In a module test, though, the qconfd layer itself calls the readers after reconnecting, and a harness would compete with it or duplicate it.

I'll add a constructor argument, defaulting to true, so existing callers keep their harness. With false, setup stops after the send hook is installed and no harness is made. I'll move the processing body into a static `process(plx_ctx*, on_list)`. The harness's `done` then just calls it. The module test can call the same function from its `sub_done` spec hook, so both paths share one definition of "processing changes" rather than a copied lambda. The optional `on_list` callback sees each marked access list before its interface config refresh. That lets the test record which lists were marked. A default-empty std::function keeps the harness path unchanged. The walk's capture becomes by-reference so it can reach both `c` and `on_list`.

The test should start with three ACLs and confirm all three are marked on the first read. Then it restarts the database with "keep" unchanged, "edit" changed and "gone" removed. It should check that the model's dumps match a fresh harness read, and that the set of marked lists is exactly {"edit"}.